Every table add and delete rewrites the whole table map, which is 8 KB, even though only a slot or a short run of slots changes. On a memory-backed database this cost falls on each statement, because a statement's result table is added and then deleted every time. We want add and delete to write only the map bytes that actually changed when the database lives in memory. Other storage kinds should keep working as they do now.

Today AddTable fills one slot of map_ (the id and the address) and then calls WriteMap, which writes the whole kMapSize block through io_->WriteBlock. DeleteTable calls RemoveSlot and then WriteMap again. The map_ buffer was read from the block, or written to it, just before the change, because every add and delete goes through ReadMap. That means only a known byte range differs. For an add it is the single slot, [kMapSlotSize*slot, kMapSlotSize*(slot+1)). For a delete the slots are packed, as ValidateMap requires, so every slot after the removed one moves down by one and the last used slot is cleared. After removal the range runs from the removed slot to kMapSlotSize*(TableCount()+1).

I'll add a helper, WriteMapPart(from, to). Its header comment will state the requirement that map_ differs from the stored map only in [from, to). When io_->Kind() is kIOKindMemory, it tries io_->WriteBlockPart. If that call returns false, or the interface is of another kind, it falls back to WriteMap, so non-memory paths behave as before. The error paths are unchanged. AddTable still sets mapWritten only after a successful write. DeleteTable still restores the slot and clears mapRead_ if the write throws. The test probe IO has to override WriteBlockPart so that it counts writes and can fail them the same way it fails WriteBlock. Tests should pin down three things: injected failures on the partial write still roll back cleanly, a delete from the middle leaves the stored map matching map_, and the stored map stays correct after the add/delete cycle.